The XML error reporting helpers (skip an unknown element, report an unknown word, report a bad value, read an on/off attribute) are member functions of Base. That ties the core model class to the XML file layer and bloats its interface. They should live with the XML interface code. Callers should keep their current behaviour and messages, and Base should keep only the error flag and the alert.

Today the XML readers call base.ReportUnknownXmlWord and base.SkipUnknownXmlElement, and the template and component readers also call ReportBadXmlValue and ReadOnOffAttribute. These are all Base members that read the private reportsXmlErrors flag and call ShowErrorAlert, directly or, for ReadOnOffAttribute, through ReportBadXmlValue. They do not need private state beyond that flag, and Base exposes it through ReportsXmlErrors(). So I can make them free functions that take a Base& and live in a new XmlErrorReports header in the xmlinterface directory. The file that defines them also holds GetFileLinkCode, which has nothing to do with XML. That function stays a Base concern and needs a home elsewhere, which is probably worth a look. Keeping them as members and only splitting the header would leave Base dependent on TextReader semantics, so the move is the better option.

In this import file I include the new header and switch the three call sites to the free-function form. Behaviour must not change. The flag is turned off by the "off" value on the root attribute, which still goes through SetReportsXmlErrors. After that, unknown words and elements must stay silent, and the element must still be skipped. A test should pin three things: an unknown attribute raises kXmlUnknownWord only while reporting is on, an unknown child element is skipped with or without an alert, and a bad on/off value returns false and reports kXmlBadValue.